When the system refuses a thread, the message names only the address space or the per-user process limit (`ulimit -u`). It never names a control group's `pids.max`, which can be the limit that was actually reached, so users in containers get a wrong or missing cause. The refusal also does not say which thread was refused. The message should name the thread, and it should name whichever task limit actually binds.

Today the header declares two static helpers on PThread. GetProcessLimit returns the `ulimit -u` soft limit, or 0 where the user is exempt (root, CAP_SYS_RESOURCE or CAP_SYS_ADMIN). CountThreadsLeft probes how many more threads can start by actually starting them. In the implementation, RefusalCause fills a fixed 96-byte buffer. It checks the address space first by mapping a probe stack, then falls back to GetProcessLimit. A control group's `pids.max` is never consulted, so inside a container the message either blames the process limit wrongly or names nothing. Limits of tasks are not really a thread concern, and the framework's thread budget needs them as well. I am moving that knowledge into a separate PlinthTaskLimits.h, which knows both kinds, and dropping the two statics from PThread rather than teaching PThread about cgroups.

RefusalCause becomes a std::string. It still probes the address space first and otherwise asks the task-limits code for the binding limit. The create comment now says that a refusal names the thread, and it points at PlinthTaskLimits.h. Any caller of GetProcessLimit or CountThreadsLeft, such as the thread budget and probably tests, has to move to the new header. Tests should pin down three things: a refused create names the thread; an exhausted address space is still reported as `ulimit -v`; and a pids.max limit is named in place of `ulimit -u` when it is the one met.